Many places write parameter keys (the SesamVitale channel and resources, NumCanal, reader resources, the Configuration section) and silently drop a failed write. The caller or the maintainer never learns that a setting was lost. The configuration-read command is the worst case: it answers success even when the keys the caller is about to read were never written. Every failed key write should leave a trace and a journal entry. Restoring the previous COM port should report its failure. The configuration-read command should fail with a clear message instead of succeeding when any of its keys could not be written.

Right now `EcrireCle` returns a bool, and in this file every caller throws it away. `CopierRessourcesCanal`, `CommandePortLecteur` writing `NumCanal`, and `CommandeRessourcesLecteur` storing the chosen resource all carry on as if the write had worked. In `CommandeChercherPort`, when `EssayerPort` answers `SansSsv`, the code puts the old port back with `EcrirePortCanal(canal, ancien)` and ignores whether that worked. `CommandeLireConfig` writes `Qrv`, `CdC`, `MAJ`, `Simulation`, then `SSV` and `SRT` when it can read them, and then calls `Finir('O')` without checking any of the writes. A caller can get 'O' and then read an incomplete or stale Configuration section.

These failures come in two kinds. Most of these writes are side effects of a command that otherwise worked: storing a resource name, a channel number, or window positions elsewhere. Failing the whole command there would be too harsh, but the loss must not stay invisible. For these I want one helper, `EcrireCleSignalee`, with the same arguments as `EcrireCle`. On failure it traces "-->" plus "Paramètre non écrit : [section] cle" and journals that line with '='. It still returns the bool so callers such as `CommandeCasSimulation` can keep their own message box. The other files switch their `EcrireCle` calls over to it in the same way. Putting the helper next to the interaction and signalement code keeps reporting in one place, so the same trace-and-journal pattern is not repeated at every call site.

`CommandeLireConfig` is different. The keys are the command's output, so a missing key makes the command wrong, not just incomplete. There I keep plain `EcrireCle` and gather the results with `ecrit &=`. Because `&=` on a bool does not short-circuit, every key is still attempted after an earlier failure, which leaves as much of the section written as possible. If `ecrit` is false at the end, I call `ErreurModule` with "Section Configuration non écrite, vérifiez et recommencez" under `kTitreSesam` and return before `Finir('O')`. I deliberately do not use the signalling helper there, because `ErreurModule` already reports the failure and a second trace line per key would add little. The `Simulation` write with `std::nullopt` is a deletion, and a failed deletion counts as a failure too, since a leftover simulation marker would mislead the caller. The early returns in the middle of the function, where the SSV version cannot be read, keep their existing error path.

For `CommandeChercherPort` I use the form of `EcrirePortCanal` that fills an error string, and trace it with "-->". I still display "Aucun port COM trouvé" and return, because the user-facing result does not change. Only the diagnostic improves.

In `CommandePortLecteur`, the `NumCanal` write now signals its failure, but the port test and its message still run as before. In `CommandeRessourcesLecteur`, the key is written after `Signaler` has already announced success. With this change a failed write at least leaves a journal entry, but I am not reordering that flow here.

A test should make the parameter file unwritable and check three things. First, `CommandeLireConfig` ends with the module error and never calls `Finir('O')`, while still attempting every key. Second, commands using the helper keep their normal outcome but produce the trace and journal line naming the section and key. Third, the `SansSsv` path in `CommandeChercherPort` traces the port restore error. With a writable file, `CommandeLireConfig` should behave exactly as before and finish with 'O'.